Running a program with its output captured gives back only the text and throws away how the program ended, so any caller that needs to judge a captured run by its exit status cannot. Captured runs should report their exit status as inherited runs already do, so that every started program can be judged the same way.

On Windows, runCaptured starts the child with pipes and drains standard error on a separate thread. It reads standard output into a local string, joins the drain, and calls waitFor(child). It then discards that status and returns only the string. runInherited already returns an int. The cause is simply the signature: there is no way to hand back both values. I am changing it to return the status from waitFor and fill a caller-supplied string instead. That mirrors runInherited, so one wrapper can call either half and then apply one policy to the status. A pair or struct return would work too, but an out-parameter keeps both halves shaped alike.

The POSIX implementation needs the same change, and so does the declaration in the header. Existing callers that took the string must go through the new wrapper. The StartError thrown on pipe or start failure stays as it is. Tests should check that a captured run reports a nonzero exit status and still collects its output.